Deckhand's output now carries fairness commitments, and those texts differ from run to run. Tests that compare deckhand's standard output exactly then break or become brittle. The test helpers should hand back output with those commitments taken out, so the existing expectations hold steady.

RunHere sets LC_ALL to C.UTF-8, calls RunProgram with DECKHAND_PROGRAM, and returns the ProgramRun untouched. Once deckhand starts printing commitment text, which is probably a hash that changes with every fresh seed, any test that checks run.out against a fixed string will fail. I don't want every expectation to learn the commitment format. The cleaner fix is to strip it in one place, where output comes back from the program.

So I capture the run, replace run.out with WithoutCommitments(run.out) from support/commitments.h, and return it. Standard error and the exit status stay as they are. The other helpers need the same treatment: RunDeckhand, and the IRC bot test's AwaitReply for reply text. The new bot test that actually checks commitments reads the wire lines directly, so it still sees the raw values. A test should confirm that plain output passes through unchanged and that commitment text is removed.